The code base does not follow one layout style. Many functions and control statements are packed onto a single line: one-line bodies such as "if (x) return y;", short functions and operators written inline, and trailing comments lined up with extra spaces. This makes the sources harder to read and step through in a debugger. It also causes noisy diffs whenever someone touches a line. We want the whole tree in one consistent formatter-driven style. Behaviour must not change: this is purely a layout cleanup, and it should stay reproducible by running the formatter.

The shared-pointer header is a small intrusive smart pointer. Its pointer-taking, copy and converting constructors call remember() on a non-null pointer. Copy and move assignment use copy-and-swap. adopt() takes over an existing reference without adding one, and reset() exchanges the pointer for nullptr and calls forget(). The free helpers owned() and shared() wrap adopt() and the reference-taking constructor. Nearly every one of these bodies sits on a single line with its if-statement. The same pattern runs through the other sources: guard clauses like "if (!platformFrame) return false;", inline getters on CFrame, and enum bodies kept on one line.

My plan is to run the formatter across the tree rather than hand-edit these spots. That way the result is consistent and later contributors can reproduce it. Under the chosen settings, controlled statements go on their own line and non-trivial function bodies break across lines. Trailing comments get a single space before "//" instead of column alignment. Long declarations such as IPlatformFrame::createOffscreenContext wrap at the column limit, and lambda arguments like the timer callback in the tests get expanded. Some one-liners survive, such as swap(), get() and operator->(), so the formatter still allows short single-statement functions in some form. Occasionally it joins lines too, as with the CFrame constructor initializer list.

The main risk in a change like this is an accidental semantic edit. I need to check that each reformatted body in this header is token-for-token the same. The order of remember()/forget() calls must stay the same. The move constructor's std::exchange must be untouched, and adopt() must still skip the reference count. The copy-and-swap assignments must keep their temporaries, so self-assignment behaves as before.

No new test is needed. The existing suite should pass unchanged and is the check that nothing moved. I will also confirm that re-running the formatter leaves the tree as it is. If the project has a format check in CI, it probably needs a look so it uses the same configuration.